In the token-access test that checks every route except ping returns 401 without the token, the body assertion for non-HEAD requests sits bare under an `if` with no braces. It should be braced, so that the test file stays clean under the project's warnings and style checks and cannot pick up an ambiguous `else` later.

In `EveryRouteButPingNeedsTheToken`, each route is called with every bad header, and then status 401 and `WWW-Authenticate: Bearer` are checked. The body is compared with `k401` only when the method is not HEAD. That comparison is a single-statement `if` wrapping `EXPECT_EQ`. gtest assertion macros expand to their own if/else-style construct, so an unbraced `if` around one probably draws a dangling-else warning from the compiler or a braces-around-statements complaint from the linter. Alongside the journal work, I am also tidying other spots, such as the ternary string concatenation in `namesOf`.

The fix is to put braces around the one statement. The condition, the message stream and what gets asserted stay exactly the same. The test's behaviour does not change, so no new test is needed. The existing run only has to pass unchanged and build without that warning.